Each listed file's temporary copy is named after the bare name of its list text, and every part of the program works that name out again. Items that share a bare name can point at the wrong copy. Each part also checks names with its own slightly different rule. Dragging, extracting and building package descriptions should all use the copy each item actually has, and judge names by one rule.

Right now extractTargetOf splits the item text at backslashes. It rejects a component through leavesItsFolder, which catches ".", "..", a '/' or a NUL, and then fills copyName with platform::bareName of the relative path. The file-list copy code has its own near-twin, canNameAFileHere, which also rejects empty names. So the copy name is guessed from the text in several places. When two items share a bare name, they end up reading one another's copy. I want the copy name carried alongside each item by whoever built the list. So the extract target stops deriving it, and copyName leaves ExtractTarget, whose header still needs that edit. Once bareName is no longer called here, the paths include goes too.

For the component check, I use the one shared file-name rule instead of keeping a local variant. That rule refuses empty names, but doubled backslashes legitimately leave empty components here. So I apply the rule only to non-empty components. A test should confirm that "..", "." and components containing '/' still give nullopt, that doubled backslashes still resolve to one, and that folders and fileName come out as before.